When I click from the view into a toolbar field, type something, and then move on to the next field of the same bar while the bar stays in menu mode, Escape in that second field does not behave like Escape in the first one. This happens whether I press Tab, from an edit or a combo box, or click into the next field while the combo box's list is open. Escape there should discard what I typed, return the focus to the view the keys came from, leave both fields unfocused, end the bar's menu mode and bring the mouse manager's focus count back to zero.

The FocusedFieldKept fixture already covers Escape in a field reached by Ctrl+Tab. It does not cover moving between two fields of one bar while the bar stays in tracking mode. My reading is that the "where did the keys come from" information is probably tied to the field that was entered first. When the focus moves on to the second field inside the same menu-mode session, that information is probably either dropped or replaced. The result is that Escape leaves the focus on a field or on the first field instead of the view. The focus count held by CZMRMouseManager may also drift above zero, because the second entry counts again without the first one being undone.

I want the origin to belong to the bar's menu mode, since that mode is what started in the view. A handover between fields of the same bar should keep the origin and transfer the count instead of adding to it. The obvious alternative is to have each field remember the previous focus window when it gains focus. That is wrong here: the second field would record the first field as its origin, and Escape would land there. The exact fix in the toolbar and field code still needs a look.

There are three ways to reach the second field, and they differ. Tab from an edit and Tab from a combo box go through keyboard handling. A click while the first combo's list is open goes through the dropdown's mouse capture. That click could end menu mode before the focus arrives. So I assert both that the focus reaches the second edit and that IsTrackingMode is still true before pressing Escape. Otherwise the scenario silently becomes a different one.

The test should loop over the three ways and reset m_nFocusCount at the start of each pass. For each pass it builds a bar with the chosen first field plus a second edit, then focuses the view. It enters the first field by a click or by opening its list, types a letter, and moves to the second field. Then it types another letter and presses Escape. After that it checks five things: the focus is back on the view, the second field's text is empty, neither field reports focus, the count is zero, and tracking mode has ended. It then removes the bar and pumps keys so the next pass starts clean.